Every time the platform layer fetches a special large icon or shows the browse-for-folder dialog, it loads the helper DLL (Sysgate.dll or Pathwise.dll) and then unloads it again. These helpers link a static C++ runtime, so each load/unload cycle leaks heap, and memory grows the longer the component runs. A helper that has been found should be loaded once per process and reused.

Right now specialLargeIcon and browseForFolder each call loadHelperLibrary, which returns a unique_hmodule. They look up the export with GetProcAddress, call it, and the handle frees the library when the function returns. The code is correct, but the per-call unload is the problem. The header comment says a static-CRT library leaves heap behind on every load and unload, so repeated icon lookups or folder browsing keep leaking. The fix is a process-wide cache. I'll switch both call sites to helperLibrary, which returns a plain HMODULE the cache owns. The callers must not free it, so they pass the raw handle straight to GetProcAddress.

The cache is shared across apartment threads, so it takes a mutex. It is held through a heap pointer instead of a static map. A static map would free the libraries at process exit, under the loader lock. Freeing happens only in releaseHelperLibraries, and someone still needs to check where the component's unload path should call it. A failed lookup is not cached, so a missing DLL is searched for again next time. Tests should check that repeated calls return the same module, that a missing DLL yields null and is retried, and that release empties the cache.